The date encoder that turns a validated year, month and day into a day count takes a long route. It splits the year into 400-year cycles, counts days within the cycle, then recombines them. That makes a hot, simple calculation harder to read and check. I want a direct, easier-to-verify calculation that returns exactly the same day numbers for every valid date.

TryEncodeDate first validates the date. It then shifts the calendar so years start in March, putting the leap day last. Next it splits shiftedYear into cycle and yearOfCycle, counts leap days inside the cycle, and adds cycle times kDaysPer400Years plus kCycleStartDay. The split gains nothing. A 400-year cycle holds 400·365 plus 97 leap days, so cycle·kDaysPer400Years + yearOfCycle·365 + yearOfCycle/4 − yearOfCycle/100 equals shiftedYear·365 + shiftedYear/4 − shiftedYear/100 + shiftedYear/400. I use that closed form directly and keep the March-based year shift and MonthStartInShiftedYear untouched.

The arithmetic is now unsigned, so I need to check two things. First, the year bound enforced earlier must keep shiftedYear·365 well inside 32 bits. Second, adding kCycleStartDay, which is probably negative, must come back to the correct int32 after the cast. If kDaysPer400Years has no other users, it may become unused, so that needs a look. Tests should pin the results: round-trips around 29 February, century years such as 1900 and 2000, and the first and last valid years should give the same values as before.